When the link to the configuration daemon misbehaves, there is no way to see its state from outside. An operator cannot tell whether the TCP client link is connected right now or how much traffic has passed over it. They also cannot see why it last failed. A failed host lookup, a refused connection, and a read or write error each leave at most a log line, and a failed lookup may leave nothing. I want each client link to keep a running record of its state, traffic and last failure, so that a status report and the on-demand history dump can show it.

Today TcpClientInterface keeps only an atomic `connected` flag and `attemptNumber`. It logs read and write errors at level 2 before `dropConnection`. A failed `async_connect` goes straight to `dropConnection` with no trace. `doConnect` calls `resolver.resolve` directly, so a lookup failure escapes as a `boost::system::system_error` and nothing records it. Nothing counts what is sent, written or received. The owning classes are growing a status socket and a SIGUSR1 history dump, and those need per-link figures to report. I give the interface a `LinkHealth` member and expose its figures through a `health()` accessor, to be read on the event loop.

I feed it at the points where the link already changes state, rather than adding log lines or deriving state from `connected`. `handleConnect` reports `connected()` on success and `failed(message)` on error. `dropConnection` and `doClose` both report `lost()`, since either one ends the connection. `handleRead` and `handleWrite` report `failed` with the error text before dropping. Received data goes in through `received(data)`, and `send` counts each message with `messageSent()`.

To know how many bytes reached the socket, the completion of `async_write` has to pass on its byte count. So `handleWrite` gains a `written` argument, and the header declaration changes with it. I record the bytes before the `attempt != attemptNumber` check, because those bytes did go out even if the attempt has since been abandoned.

For the resolve failure I catch `system_error`, record `error.what()` and rethrow. That keeps today's behaviour, where the exception propagates out of the handler. I deliberately do not log it: the status report shows the reason, and the next open retries. That way a flapping DNS name does not flood the log.

Ordering matters in the error paths. `failed` runs before `dropConnection`, which then calls `lost`, so `LinkHealth` must keep the last failure text across `lost()`. I should confirm it does. `send` can run off the event loop: it already calls `gate->noteLinkSend()` before posting to the strand. I need to check that `messageSent` tolerates being called from whichever thread calls `send`, even though reading the figures is event-loop only.

A test should cover several cases:
- a refused connection leaves the link down with that error as the last failure;
- a successful connect shows it up;
- data received from a test server is counted;
- bytes written match what was sent;
- closing marks the link down;
- an unresolvable host records a failure and still throws.